Three sentence-level rules each scan every sentence for short literals on their own. Connector glut counts connectors, broad terms looks for the first broad term on word boundaries, and document statistics prefilters sentences for the passive-voice pattern. Each of them lowers or folds the sentence and walks it separately, so every sentence is read several times over. That is wasted work on long documents. I want each sentence read once for all three needs, with the result kept for the rules that run later. Every rule's findings must stay exactly as they are today.

Right now `check_passive_voice` builds a list of pointers to the sentences not suppressed for `Category::Tone`. It bails out below `MIN_PASSIVE_TOTAL` and then, for each counted sentence, takes a `regex::Subject` slice. It runs `may_be_passive` on that slice and only then runs `passive_voice_regex()`. `may_be_passive` is a prefilter defined in this file outside the anonymous namespace, with a public declaration. It returns true for invalid UTF-8 or any non-ASCII byte. Otherwise it looks up each auxiliary from `PASSIVE_AUXILIARIES` followed by each ASCII whitespace character through a static `LiteralPresence`. It checks the word boundary before the auxiliary, skips the whitespace run, and asks `is_passive_participle` about the next word. The sentence rules do a similar `LiteralPresence` pass for connectors, after `lower_case` or `folded_for_search`, and the broad-term rule searches again.

The cost comes from repetition. Three rules each fold or lower a sentence and run their own literal search over it. All three look for short lower-case ASCII literals in the lower-cased sentence. One `LiteralPresence` over the union of those literals can therefore answer all three in a single walk. The plan is a shared scan that produces per-sentence facts: a connector count, a broad-term index, and a `may_be_passive` flag. The analysis context keeps those facts through `context.sentence_facts()`. The passive rule then reads `facts[index].may_be_passive` instead of calling the prefilter itself.

I could have kept `may_be_passive` here and exposed the folded text from the context for the other rules to reuse. That still leaves three searches per sentence, though. Merging the literal sets is what removes the repeated work. The passive prefilter helpers leave this file: `is_ascii_word_char`, `equals_ascii_ci`, `is_passive_participle` and the auxiliary table, along with the `<array>` and `literal_prefilter.hpp` includes. In their place this file includes the scan's header. Because the facts are stored as a vector aligned with `context.sentences`, the counted list changes from pointers to indices, so I can index both the sentence and its facts. The regex still runs on the original-case subject slice. Only the prefilter moves.

The semantics must not drift. `may_be_passive` must stay conservative and be false only when the regex provably cannot match. The non-ASCII and invalid-UTF-8 sentences that today return true must still come out true. The scan skips sentences that start inside a global suppression range, and their facts default to `may_be_passive = true`. That is fine, because the regex still runs for them if the Tone check counts them, so nothing is lost. Connectors depend on `connectors_fit_one_pass`, which is a static_assert. Broad terms must still resume the search one character on after a failed boundary test, and must still give no term for a sentence that starts with '#' or has no letters.

Other things have to change too. The sentence rules file drops its own lowering and connector counting and reads the shared facts. The analysis context has to compute the facts lazily and keep them. The scan needs the suppression map to skip globally suppressed sentences. The public declaration of `may_be_passive` probably moves to the new header, or disappears. Any tests calling it directly need a look.

Tests should pin the observable results. The passive ratio for a document mixing passive, active and non-ASCII sentences should be unchanged. So should the connector counts, including a connector at a sentence edge, and the first broad term in list order under a boundary failure followed by a later valid hit. A Tone-suppressed sentence must still be excluded from the passive count, and a globally suppressed one must not break the indexing between sentences and facts.